Paragraph alignment (left, centre, right, justify) cannot be set from the menus, and there is nothing to show the alignment of the paragraph at the cursor. These commands should appear in their own menus and be enabled only while the current document is rich text, because plain text has no alignment.

The main window needs to know whether the current tab holds a rich document, so it can enable or disable the rich-only menus. The editor has no single answer to that question today. The format follows from the file it is tied to. A document that has never been saved has no file yet, so it takes whatever the "save as rich text by default" option says. I'll add a const query on Editor that asks isRichText of the file name when there is a file, and otherwise falls back to the default action being checked. That action pointer may be null, so I have to guard it and treat a missing action as plain. I'm putting the check in the editor rather than letting the window look at the file itself, because the editor already owns both the file and the default action.

On the window side, createRichMenus builds the four checkable alignment actions. enableRichCommands calls the new query whenever the current editor changes. adjustParagraph runs next to adjustFont so the check marks follow the cursor. The alignment actions also have to be added to the named-actions list. A test should cover three cases: a new document follows the default checkbox, a document with a file follows its extension, and a document saved under a different format updates its answer.